On exit, the command-window thread is left running while the process ends. Under Wine, a process that ends while one of its threads is still on its way out can lose its exit status. Exit should end that thread and wait for it, and a later start should still make a working command window.

Today startCommandWindowThread creates the thread, closes its handle straight away and keeps only the thread id, so nothing can later wait for the thread to end. pdExit flushes stdout and then tears down sockets, handles and the alarm threads, but the command-window thread is still running when the process ends. I'll keep the handle in a static, commandThread, and add stopCommandWindowThread, which pdExit calls first. It posts WM_QUIT to the thread and waits on its handle with MsgWaitForMultipleObjects rather than a plain WaitForSingleObject. While the thread tears its windows down, it may send messages to windows on the VM thread, and a plain wait would deadlock. The wait is bounded at 10 s.

Afterwards it clears commandThread, commandWindow and commandThreadId, so the existing nullptr check lets a second start through. The start semaphore is created only once and reused. The thread-counting helper moves into a shared header so this test can use it. The test should pin down three things: the thread count drops by one on stop, commandWindow is nullptr, and a restart brings the count back and opens a working window.